When the program runs confined to a subset of cores, for example in a container's CPU set or under taskset, the double-dummy solver still gets one thread per core on the whole machine. The surplus threads cannot run in parallel. They only take memory and time from the threads that can. The solver should get as many threads as the process is actually allowed to run on. The tests should prove this: a process pinned to one core gets one thread, and an unconfined process gets a thread for every core it may use.

MachineSolverResources works out the memory from sysconf and passes std::thread::hardware_concurrency() to SolverResources as the core count, which caps it at 1024. hardware_concurrency reports the cores the machine has, not the cores this process may use. Under a restricted affinity mask the library therefore gets more threads than can run at once, and each of them costs solver memory. The existing test TheLibraryIsBoundToAQuarterOfTheMemoryAndEveryCore compares bound.Threads to hardware_concurrency, so it encodes the same assumption.

The fix is to count the affinity mask. I'll add a small usableCores helper in the resources file that calls sched_getaffinity on the current process and returns CPU_COUNT of the mask. If the call fails or the count is zero, it falls back to hardware_concurrency. SolverResources stays as it is and just receives the new count, so its clamping is unchanged. I'm not reading cgroup CPU quotas. Affinity covers cpusets and taskset directly, and quotas are a different kind of limit. One edge case is a machine with more CPUs than a fixed cpu_set_t can hold. There sched_getaffinity probably fails, and the fallback keeps the old behaviour.

In the tests, a file-local AllowedCores helper counts the mask the same way, and the binding test compares against it instead of hardware_concurrency. The new test reads the current mask, finds the first set CPU, pins the process to that one core, and calls MachineSolverResources. It restores the original mask before making any expectation, so a failure cannot leave later tests confined. It expects exactly one thread while pinned. Afterwards it expects the thread count to equal AllowedCores again, which shows the value is read on each call rather than cached. The setaffinity calls are ASSERTs because the rest of the test means nothing if pinning fails.